Every finished line is built in a separate store and then copied into the unit's output buffer. That costs a copy per line on the hot output path. Lines should be built directly in the unit's buffer, which means the buffer must exist before a line starts.

Right now `fd_output::put_line_slow` allocates `buffer_` lazily the first time a line is handed over. The allocation sits under a `signal_block` that also covers `flush_blocked` and the copy. If memory runs out, `buffer_` stays null and lines go out unbuffered. The new line-attach path needs that same allocation before any line is written, but without flushing or copying anything. So I am moving the allocation into its own member that returns whether a buffer exists. On false, the attach path can pick the spare store instead.

The signal block goes into the allocating branch only. The handler then never sees `buffer_` and `capacity_` half set, and the inline attach path pays nothing once the buffer exists. `put_line_slow` calls the helper, then takes its own block for the flush and copy as before. It ignores the result, probably relying on `capacity_` staying zero without a buffer. Tests should pin down three things. The first line on a fresh unit must allocate and build in place. A failed allocation must still emit every line unbuffered. A signal during that first allocation must write nothing torn.